A rename run that was cut short leaves a journal behind. If that run's drive is not connected at start, or the user picks "このままにする", the record cannot be dropped later. The record stays for good and keeps undo busy. Users need a way to bring the question back from the file menu, and to discard a record they no longer want, even when the drive will never return.

Today pendingRunAnswers offers three choices: finish, undo, or keep. pendingRunChecked quietly returns when the status is None, and does nothing useful for any status other than Pending. So a journal whose drive is DriveAbsent just stays forever, and so does a Pending one the user chose to keep. I'll add a fourth pending answer, "記録を消す", which maps to DropRun = 3 and calls fs::dropRun. I'll also add a File menu entry that sets pendingAsked_ and reruns checkPendingRun.

Only when the check was asked for do I want the two extra outcomes. For a drive-absent run I show absentDriveQuestion: it reuses pendingRunProblemReport and adds a warning that, once the record is gone, the run can be neither finished nor undone. The choices are keep or drop, and keep is the default. For no pending run I show noPendingRunReport. At start, DriveAbsent should still be reported and kept. After a drop, updateUndoAction must run, and the menu entry follows busy().

Tests should pin these down:
- the menu has three items;
- the empty report says "ありません";
- an absent-drive journal survives the start check and disappears after DropRecord through the menu;
- a DropRun row at start leaves the names as they are, makes no report, and leaves undo disabled.